When the data load behind a side-menu option fails (for example, a category query error), the app should show exactly one error and leave things as they were. The screen already in front should stay in front, with the lateral menu still open and the current launch mode unchanged. Half-switched screens or a lost selection would confuse staff mid-order.

Today the side-menu entries switch screens and change state such as StaTipoLancamentoProduto and the visibility of UnimMenu1. I need to make sure a failure in the load they trigger aborts cleanly. The easiest failure to force is a schema rule that renames NOME_CATEGORIA. Any category query then fails. I'll use the same Regra call in the menu, options-board and table-selection tests so that all three paths are exercised against the same fault. Relying on whatever the code happens to do is not enough. Partial work probably happens before the query runs (showing the target frame, closing the menu), so a failure has to leave the earlier state in place or restore it.

For the menu test, I set the mode to "2" beforehand and open on FrameOpcoesMesa. After Menu(1) it should return false, with one error in mensagens, FrameOpcoesMesa still the only visible screen, the menu still visible and the mode still "2". Checking that the mode is kept matters, because a failed load must not reset it.